The command-line split can only cut by part count, fixed interval or explicit times. Users splitting an album rip with a cue sheet, or a recording with gaps between tracks, have to work out the cut times by hand. The CLI should also split from a cue sheet (naming and tagging the parts from it) and at silences, optionally dropping the silent stretches. The usage help should describe these modes.

Today the usage text for split offers only --parts, --every and --at. It says that --at times are seconds or m:ss and that settings come from setup.ini. The command code is gaining --cue SHEET.cue and --silence, with --threshold, --min-silence and --trim-silence allowed only alongside --silence. Any use of those three without --silence is a usage error, and exactly one mode may be given. Users learn the options from this help string, so it has to show the new alternatives in the mode group and the silence sub-options nested under --silence. It should also say briefly what each mode does. A cue split cuts where each track starts and names and tags the parts from the sheet. A silence split cuts in the middle of each silence, by default below -40 dB lasting at least 1 s, and --trim-silence cuts the silences out instead.

I keep the help in the existing style: the alternatives continue on an indented line, and the explanation is in prose ahead of the encoder-settings sentence. The defaults I state have to match the values in the silence settings, so I should check that struct. Tests cover the wrong-usage cases (exit code 2 with the usage shown), a cue split into named parts with exact frame counts and a warning about another file name, and silence trimming that leaves two parts of about 2 s each.